Save As today stops when the open problem file cannot be written, for example when it is write-protected or the disk is full. The user then loses the edits. Instead, Save As should write the problem as it is in memory into the chosen file and open that file. The original file should stay as it was.

Right now PROBDBFUPDATE gives a single false for two different cases. One is a refusal before anything is written: no open server, or too many feeds. The other is a failed writeDbfFile on the open path, after the error has already been shown. FKAYDET cannot tell these apart, so it gives up in both. I'll add a SaveResult with the values Saved, Refused and NotWritten, returned from saveProblem. PROBDBFUPDATE then stays as the same boolean wrapper, so existing callers need no change. I'll also add writeProblemInto(port, target). It builds the same table the save would write: the file as it now stands on disk, or the kept copy, with the changed parts over it. It writes that to the target and leaves the server's table and the changed flags alone.

The shared table building moves out into a helper, so both paths agree. FKAYDET and its comment in the header need updating so that on NotWritten it writes into the chosen file and opens it. A refusal should still stop. Tests should cover two cases. First, a failed source write followed by a good target, where the target matches the source field by field except the changed price. Second, a case where both the source and the target fail.